The VBMP3.dll test for opening an MP3 checks much more than the program uses. Besides the playing time, it demands the sample rate, the channel count, a bit rate near 96 for the CBR files, and the ID3v2.4 and ID3v1 title and artist decoded to exact strings. The program only shows the playing time, in its capacity window. The test should check just that: whole seconds, rounded, for CBR and VBR files with and without an info frame, behind an ID3 tag at the front or the end. Files that are not MP3 must still be refused.

The test opens each file in a table with `v.open`, after filling `VBMP3_INFO` with 0x55. Each row has an `ok` flag and an expected string. The string joins the seconds, the sample rate and the channel count, then the title and artist after `|` separators. CBR rows also need `info.v[2]` within 3 of 96. Building the tagged files takes three helpers: `Syncsafe`, `Id3v24`, which writes UTF-8 TIT2 and TPE1 frames, and `Id3v1`, which puts Shift-JIS bytes in its fixed fields.

The trouble is that the test pins behaviour nobody relies on. The capacity window reads only the playing time, yet a change in how the DLL decodes tag text, or reports rate and bit rate, would fail this test. The tag helpers and their encodings are a fair share of the file, all for fields the program never reads. Text decoding of legacy encodings seems to be covered elsewhere. The neighbouring MIDI-title test points to TextCodec tests for that, though I still need to confirm those tests cover what the ID3 rows covered.

I'll change the row layout to a name, the bytes and an `int seconds`, with -1 meaning refused. The check becomes one comparison: `opened ? info.v[3] : -1` against the expected value. That keeps the refusal cases (the WAVE file, plain text, an empty file, a missing file) in the same table without a separate `ok` column. I considered keeping the rate and channel checks as a cheap extra. But they are the same unused detail, and keeping them would only half fix the brittleness.

The tags still matter, because the playing time must be right with a tag in front or at the end. So I keep those two rows with the smallest tags that exercise the skip. The front tag is an ID3v2.4 header whose syncsafe size is 64, followed by 64 zero bytes, so the DLL has to step over it. The end tag is "TAG" plus 125 filler bytes, 128 in all, so it must not be counted as audio. No frames or encodings are needed, which lets the three helpers go.

Edge cases stay as before. The 7.3-second stereo WAVE must give 7 in all four LAME variants: CBR and VBR, with and without the info frame. The 12.6-second mono file from the codec path must give 13, which shows rounding rather than truncation. Since a failed open now maps to -1 before `info` is read, the 0x55 fill keeps stale data from passing by chance. Moving from `ASSERT_EQ` to `EXPECT_EQ` means one bad row no longer stops the loop, and `v.free()` still runs after every open. The header comment and the test name should say "playing times" rather than file information, with a short note on why only seconds are read.

The other test files are being trimmed in the same spirit, dropping checks that other tests already own. The conversion test, for instance, no longer runs the ACM encoder road and points to these VBMP3 tests instead. So this test must firmly pin the seconds for every MP3 shape the program meets, plus refusal of non-MP3 input.